The benchmark report gives a single under-run count. It lumps together under-runs while notes are sounding, which are audible glitches, and under-runs while the stream only plays silence between phrases, which nobody hears. It should report the two separately so audible trouble is not hidden or overstated.

Today PulseAudioSink::underflow bumps figures_.underruns on every underflow. It then re-measures the clock and, probably further down, grows the buffer and records calmSinceNs_. So a silence under-run both inflates the count and lengthens latency for every later note, though nobody heard a gap. The fix is to remember whether the last write that actually produced frames held sound, in a flag updated only when written > 0 so empty writes don't clear it, and reset in openStream. In underflow, I still call clock_.remeasure() in both cases, because silence also shifts later frames. For the silent case I count into a new silentUnderruns figure and return before the buffer grows.

The report line in measure then prints both counts: "under-runs %d while sounding, %d in silence". A test should check that an underflow after silent writes bumps only silentUnderruns and leaves latency settings alone.